The package tool has to keep refusing an archive whose central directory is damaged, naming the archive and giving the reader's numbered error message. The directory reader is moving from throwing exceptions to returning results, and without an update a damaged archive would pass silently with a partial entry list.

Today ArchiveEntryNames calls unzip::ListArchiveEntries inside a try block. It turns an unzip::ArchiveError into a Failure that names the archive, and only then asks unzip::IsZipArchive. The listing is changing to return a SearchResult instead of throwing, and unzip/errors.h goes away with that. Once that lands, the catch does nothing: a damaged directory would come back as a short list and the tool would carry on. I will put the IsZipArchive check first, so a file that is no ZIP archive gets the clear "is not a ZIP archive" message before any directory read. Then I read the returned result, and anything other than Found becomes the same "cannot read the archive" Failure, with text from unzip::ArchiveErrorText(unzip::ErrorNumber(listed)). That needs unzip/messages_cs.h included in place of errors.h.

I will reuse the reader's own number-to-text mapping rather than writing messages here, so the tool and the installer print identical text. One open point: does ListArchiveEntries return Found for a valid archive with no entries, or End? I still need to check that, because End would wrongly fail an empty package. Tests should cover three cases. A non-ZIP file gets the "not a ZIP archive" message. A truncated central directory fails with the numbered message. An intact archive returns every name in directory order.